The worker tests carry more scaffolding than they need. Every test in the fixture creates a save directory and sets a world name, although only the save/flush test writes anything. Small one-line helpers wrap a sleep and a mutex unlock. Long runs of near-identical expectations make each test harder to read than what it checks. I want the worker test file shorter and plainer, in step with the tidying of the shared test header and the other test files. It must cover exactly the same behaviour, and a failing loop case must still say which case it was.

Right now `WorkerTest` overrides `SetUp` for every test. It creates `worlds/saves/chunks` and writes "saves" into `world_->world_name`. It also defines `sleep_ms` on top of `std::chrono` and `release_worker`, which only unlocks `world_->cache_mutex`. `park_worker` locks the cache mutex, queues a job for `kParkedChunk` and polls until the worker has taken it. The queue test then checks five queued jobs with five separate `EXPECT_TRUE(is(...))` calls. The light-job loop checks five fields with five `EXPECT_EQ`s under a `SCOPED_TRACE(c.log)`.

The directory and the world name matter only to `FlushWaitsForSaveJobsThatWriteOnlyModifiedTerrain`, which writes chunks and then inspects what happened. So I move those two statements into that test and drop the override. The save job that the queue test queues for (-1,0,2) probably writes nothing, because that chunk is never marked modified. I still need to confirm that a default world name cannot make it touch the disk once the parked worker is released. Moving the setup into its one user also documents the dependency better than a fixture-wide `SetUp` does.

The helpers go as well. `usleep(1000)` in the poll loop and `usleep(200000)` before releasing replace `sleep_ms`, and the `<chrono>` include goes with it. I need to check that `unistd.h` reaches this file, probably through the shared header. `<thread>` has to stay for the flusher thread. The bare mutex unlock gets a short comment, "releases the parked worker", so the reader knows why it is there. I considered keeping `release_worker` as a named counterpart to `park_worker`. But it has only two call sites and its body is a single call, so inlining it with the comment reads just as clearly. In the flush test I also stop holding a `bare` pointer: I set `modified` through the return of `add_chunk` and reach the chunk again with `at(2)` to clear `generated`.

Collapsing expectations has a cost: a combined `EXPECT_TRUE` reports only that the whole conjunction failed. For the queue test that is acceptable. The jobs sit in a fixed order and the captured vector is easy to print while debugging. A local `light` alias keeps the joined condition readable. In the light-job loop the case identity matters more. `SCOPED_TRACE(c.log)` is also a poor label, because two cases have an empty log and would print the same trace. Streaming `"case " << &c - cases` onto the stderr comparison and onto the combined field check gives each case a unique index.

The field comparisons need care when they are joined. `active_light_buffer` and `active_mesh` are compared against bool expressions, which promote to 0 or 1, so they keep the same meaning as the old `? 1 : 0`. `needs_relighting` and `meshed` keep their exact conditions. `in_use_count == 0` stays part of the check, so a leaked reference still fails.

No behaviour under test changes, so the tests need no new assertions. What they must still pin down is the following. The queue holds one job of a kind per chunk, lets a taken job be queued again, and doubles its capacity when full. Flush gives up on a stuck job and reports its progress lines. The light job does only the stale work for each of its cases. Flush waits for save jobs and writes only modified, generated, still-cached chunks. All of this should pass unchanged, and I expect the tests to fail just as they did before if the worker regresses.